Two gaps in the tests. First, the refusal cases for bad isotherm coefficients sit in a general hostile-values suite. One is a negative Langmuir first coefficient, which leaves no capacity at the minimum concentration. The other is a Freundlich first coefficient that is not finite. These belong in a suite of their own for isotherms. Second, the inversion-parameter test only checks that a small negative SIG, which every time can take, runs without prompts. It should also check that such a run gives the same times and concentrations as SIG 0, so that a silent change in the results would be caught.

Today the large hostile-values instantiation holds every case, including NegativeLangmuirCoefficient and InfiniteFreundlichCoefficient. Each is refused with a specific message. The first reports that at 1 mg/L the isotherm gives a distribution coefficient of -0.000333333 m3/kg. The second says the first coefficient must be a finite number. Both concern the first coefficient of a non-linear isotherm, so they read better as a group. I will move them, unchanged, into a separate INSTANTIATE_TEST_SUITE_P on the same HostileValues fixture, with the prefix Isotherms and a short comment on what they cover. Their setups, outcomes and messages stay exactly as they are, and CaseName<HostileCase> still names them. Only the test prefix changes.

The other gap is in InversionParameters.AStopAtTheFirstTimeOfASearchOrAPeriodThatSigCannotInvert. After the stop cases it sets SIG to -0.001 for the peak search and -0.01 for the periods. It then runs each through Engine::Run with a RecordingRunUi and fails on any prompt shown. That shows the run completes, but not that the answers are right. A small negative SIG that every time can invert should give the values of SIG 0, and nothing checks that today. A run that ends quietly with shifted times or concentrations would pass.

For each of the two documents, I will build a copy with SIG 0.0 and run both through RunClean. My understanding is that RunClean already fails the test on any message or question, so the old prompt check carries over. It probably also returns the model with its OutputData filled. I am choosing to compare against a SIG-0 run rather than against hard-coded expected numbers. The claim is about equivalence, and hard-coded values would tie the test to the solver's current output for no reason.

The comparison needs care with tolerances. The periods report at fixed times, so their Times should match exactly, and the concentrations tightly, at 1e-6 relative plus 1e-6 absolute. The peak search finds its time only to its accuracy, which is 0.25 as set by SetPeakSearch and read as 0.25 %. So the search's times get a relative tolerance of 0.0025 times the reference time. Its concentrations get 1e-4 relative plus the same absolute floor, since the value at a slightly different time moves a little. The absolute floor covers depths where the concentration is near zero.

Before comparing values I assert that the number of times matches, and within each time the number of depths. A mismatch should stop the comparison rather than index out of range. Each concentration failure prints the time and depth so it can be located. The comment above the test grows by a clause saying that a small negative SIG that every time takes gives the values of SIG 0. The inner comment gains "to the values of SIG 0".

The stop cases earlier in the test are not touched. These are still the runs where a later time cannot be inverted and the run stops naming SIG and the time. I assume no engine change is needed and the equivalence already holds. If it does not, this test is exactly what should show it.